When a start item ID is given on the command line without auto-increment, it is copied into the form's item ID as raw UTF-8. That field holds code-page text like the other text fields. Any non-ASCII start ID is therefore stored in the wrong encoding. It should be converted like other user text, so the ID written to the item files is correct.

In ApplyStartId, when values.autoIncrement is off, the code assigns *startId straight into values.itemId. The text comes from the command line as UTF-8, but itemId is a code-page field that the builders and validators read as such. For plain digits the bytes match, so the bug stays hidden. Anything else ends up in the item files in the wrong encoding. The fix is to pass it through Utf8ToCodePage. The form fields are also becoming a distinct code-page text type. That makes this kind of slip a compile error instead of a quiet mis-encoding, which is why I prefer it to converting at this one call site and leaving itemId a bare std::string.

The auto-increment branch builds the ID with std::to_string from first minus step. That is pure ASCII and the same in either encoding, so I only wrap it in CodePageText instead of converting it. The wrapper has to be constructed explicitly. Every test helper that assigns std::to_string results to itemId, view, modelName or itemName needs the same wrapping. Places that concatenate built entries probably need .bytes(), and the path fields can no longer sit in the text-field table. A test should check that a non-ASCII start ID lands in itemId as Utf8ToCodePage of that input, and that the stepped case still yields first minus step.